The rule for which hosting platforms count as "direct" and which count as "dual" currently lives in two places. The claw model keeps a private copy built on the app settings' platform domains. The address-rows UI code keeps its own dual list and a separate direct list inside its "any platform" check. If a platform is added or moved, the two copies can disagree. Then a claw's gateway URL and the rows shown on its card would treat the same host differently. There should be one rule that both the model and the UI share.

Right now the model file has two helpers in an anonymous namespace. `onDirectPlatform` matches host under Render, Northflank, Vercel Sandbox or Cloudflare Workers, and `onDualPlatform` matches Railway, Fly.io or exe.dev. Both read `core::appSettings().platformDomains` through `underAny`. `Claw::providerUrl`, `Claw::gatewayUrl` and `Claw::hasDualUrls` use them. The UI file keeps its own `onDualPlatform` built on `onAny` with `Domains` member pointers. Its `onAnyPlatform` calls that dual check and then spells out the direct list by hand. The same idea is written twice against what may be different domain sources, and nothing keeps the two copies in step. That is the cause. No behaviour is wrong yet, but the next platform change can quietly split the card's rows from the model's URLs.

I'll move the two helpers out of the anonymous namespace and put them in the models namespace. I'll name them `isOnDirectPlatform` and `isOnDualPlatform`, following `isUnderDomain` and `isDnsLabel`, and declare them in the header. The comments that now sit on the private copies move to the header declarations, along with the platform names. Their bodies stay as they are. The UI then drops its own `onDualPlatform`. Its `onAnyPlatform` becomes the OR of the two model helpers, and `addressRows` calls `models::isOnDualPlatform`. The other way round, exposing the UI's `onAny` version, would make the model depend on UI code, so the model is the right owner. I'll leave `onCardPlatform` in the UI. It is a different set made for presentation: Railway, Fly.io, exe.dev, Render and Northflank, without Vercel Sandbox or Cloudflare Workers. It is not a copy of either rule.

One thing to check is whether the UI's `Domains` pointers and `appSettings().platformDomains` resolve to the same values. If they differ, `onAnyPlatform` now follows the settings, which is probably what's intended, but I should confirm it. `underAny` stays local to the model file, since the new functions are defined in the same file. Host matching still goes through `underAny`, so case and suffix handling stay as they are. Any other callers of the old UI `onDualPlatform` would need updating; I'll search for them.

Tests should pin the public helpers. Each direct domain, plus a subdomain of it, makes `isOnDirectPlatform` true and `isOnDualPlatform` false, and the reverse holds for Railway, Fly.io and exe.dev. An unrelated host or a bare IPv4 address matches neither. On the UI side, a hosted claw on a dual platform should still produce both the Nestavo row and the Provider row. `onAnyPlatform` should be true for all seven platforms.